The print path for the Qt build has three gaps. First, its message boxes carry the program's name as their caption, not captions of their own: "Printer busy." for the wait warning and "Print error." for refusals. Second, a multigraph printed while a log download is running still gets a file-name header. It should say that a download is in progress, give the instrument's serial number and say where the displayed data starts. Third, the instrument page's "&Print" does nothing. Pressing it should ask for a printer and then send everything the terminal shows to that printer until it is switched off, when the job prints.

Right now CmdPrint and PrintMultigraph report problems through Prompter's Warning and Error. Those calls take no caption, so every box gets the program-wide caption. The busy text "Wait for print job to complete." and the two refusals, "No data selected." and "Only 1 measurement selected.", need their own captions. Prompter will gain a Message call that takes a BoxKind, a caption and a text. Its default maps back onto Warning, Error or Information, so prompters without captions, and the test prompter, still work. QtPrompter overrides it to show a real QMessageBox with that caption. I'll put the captions and the busy text in file-local constants, because three commands share them. I'm keeping the existing texts exactly as they are, since the test prompter records "error:No data selected." and will now also record the captions.

For the multigraph, PrintMultigraphPage hands PrintWidgetPage the session, view state, chart and margins, and the header is built from the open file. During a download the multigraph is live and the store doesn't describe a file. So when mgraph_->Live() is true I'll build the header lines with LiveHeaderLines. Its inputs are the session, the instrument number from the download dialog's engine, mgraph_->LiveFirstIndex(), the chart's point count and the live interval. I'll pass those lines into PrintWidgetPage as a legend. When the multigraph isn't live the legend stays empty, and I'm assuming PrintWidgetPage falls back to the file header in that case. I should check that an empty vector really means "use the default" there. The existing white-to-black colour swap and the axis-title toggling around the call stay as they are.

The terminal echo is the larger piece. I'd rather not put a second ad-hoc page loop in MainWindow, so an EchoPrinter object will own the device, the margins and the pagination. It has Begin, Write and End, and End returns the page count. StartPrintEcho stops any previous echo first, sets the document title and begins the job. Only after Begin succeeds does it install the echo, set printing_, point app_.Dialogue.Hooks.Printer at it and turn on PrinterEcho. StopPrintEcho undoes all of that and returns the pages. It works when no echo is running, because it has to be called from the destructor and from closeEvent so that a running job still prints. It also checks instrument_ for null, because the window may be destroyed before its pages exist.

CmdPrintEcho(bool on) is wired to the instrument page's printEchoToggled signal. Turning it off just stops the echo. Turning it on first unchecks the button, so that a cancelled dialog, a busy printer or a failed start leaves the button off. It then gives the usual busy warning if printing_ is set, runs the print dialog, reapplies the page orientation and starts the echo. If the start fails, it reports "The printer could not be started." under the error caption. Setting printing_ during the echo also blocks ordinary printing while the echo job is open, which is what I want. The hook lambda checks echo_ again, in case the dialogue fires it after the echo is gone.

TScaleDialog's out-of-graph warning gets the same treatment with a "Warning" caption.

Tests should check the captions recorded for both refusals. For the multigraph, one PDF printed from a file should contain "File name: CAST.VX8" and not the download line. Another, printed after emitting liveRecord on the download dialog, should contain "Log download in progress.", "Serial No: " and "Data displayed from: ". The PDF text can be read with pdftotext. A further test should drive the instrument page's print button and confirm that terminal output reaches the device only while the echo is on.